The driver-model test that creates two children still reaches straight into the Zem4 instance structure. It recovers the instance from the protocol pointer and then checks raw fields: the signature constant, the state enum, the child and controller handles, the mapping event, the UDP pointer and the list link. Other test files are moving away from that kind of field access, and this test should do the same. It should check the same facts through the shared read-only test view of an instance. That way it stops depending on the instance layout and stays in line with the rest of the suite.

Right now FirstChildTakesTheReserveLaterChildrenGetTheirOwn calls ZEM4_INSTANCE_FROM_PROTOCOL on the protocol of the first child and asserts the instance's fields one at a time. It compares Signature with ZEM4_INSTANCE_SIGNATURE and State with ZEM4_STATE_IDLE. It checks ChildHandle and ControllerHandle, requires MappingEvent and Udp to be non-null, and later compares the record's Children.ForwardLink with &instance->Link to confirm that children stay in creation order. Every one of those lines is tied to the instance's field names and to the raw state constants.

The InstanceProbe helper in tests/common now covers everything this test needs: SignatureValid, State returning a TransferState, ChildHandle, ControllerHandle, HasMappingEvent, Udp and Link. The start and TPL tests are already switching to it. So I add its include, build one const InstanceProbe from proto and express each expectation through it. The signature and mapping-event checks turn into EXPECT_TRUE on the probe's predicates. The state check compares against TransferState::Idle, and the ordering check compares ForwardLink against probe.Link(). Link returns a const LIST_ENTRY pointer, so I need to check that it still compares cleanly with the non-const ForwardLink. I keep the probe and not a local Zem4Instance pointer because one accessor layer is easier to maintain than a cast scattered across every test.

The ordering check matters most here. The probe must hand back the address of the live Link field, not a copy, or the comparison means nothing. Its Link accessor returns &Of(instance_)->Link, which meets that. I keep the probe alive across the second CreateChild so the check runs against the first child's instance. The first child is not destroyed until after the check, so that pointer is still valid when it runs. Nothing in the test's behaviour changes: it checks the same facts as before.